When someone signs in to GitHub with a username and a personal access token, the sign-in sheet accepts whatever is typed. It never checks with GitHub, so a mistyped token, a revoked token, or a token that belongs to a different login can be saved as an account. The problem only shows up later. The sheet should check the token with GitHub before it hands anything on. If GitHub rejects the token, the token belongs to another login, or GitHub cannot be reached, the sheet should refuse and say why, and it should keep what was typed. While the check or the save is in progress, the sheet should show that it is busy and ignore repeat presses so the same account is not added twice.

At present, `submitManualEntry` either hands the typed username, token and label to the caller through `added`, or it explains why it cannot (the button is disabled in that case). Nothing is sent to GitHub, so the sheet has no way of knowing whose token it holds. Since the caller stores whatever `added` delivers, that check has to happen in the sheet, before anything is handed over.

I will make submission start a coroutine, `checkManualEntry`, that takes copies of the username, token and label. It asks GitHub who owns the token by calling the new `fetchTokenOwner` (GET /user) and passes the result to `tokenRefusal`. That helper compares the typed login to the returned owner without regard to case, the same way a reconnect compares. If there is a refusal, it appears in the manual error label and the fields keep their contents. If there is none, the values go to `added` as before. The in-flight check is stored as a `CancelToken m_check`, and `isCheckingToken` reports on it so the button can show it is checking and ignore a second press. I am adding a separate `m_working` flag with `setWorking` because the caller's save happens after the sheet is finished with its part. During that save, neither "Add Account" nor "Cancel" should respond. The header needs the cancellation and QCoro task includes for all of this.

Cancellation needs care. Pressing Back while the check is running should cancel it, because an answer that arrives after that would add an account from a panel the user has left. If the sheet is destroyed, the destructor should not abort the request directly, since that would resume the coroutine inside the destructor. Queuing the cancel onto the event loop avoids this. A cancelled check ends as `failed`, so the coroutine must also stop quietly once its token has been cleared. `updateBusy` will run the spinner and text in the bottom bar that `Controls` now exposes as `busy` and `busyText`.

Tests should cover these cases: a 401 response refuses the token and keeps the typed values; a token owned by a different login is refused; a match differing only in case is accepted and emits `added` exactly once; a network failure refuses; while the check is in flight a second submit is ignored and `busy` is visible; Back during the check prevents any later `added`; and `setWorking(true)` blocks both buttons.